The oversampled stereo path makes its callback process left and right as separate buffers. The oversampler should be able to hand over one interleaved block, with the chain filtering it in place, wait-free and without allocating. The crossfade should run both channels through that same stereo path, so its result matches the normal oversampled output bit for bit.

Today the chain header offers only ProcessStereo(left, right, count), and RunOversampledStereo wraps it in a lambda that takes two channel pointers. I want the oversampler's callback to pass one buffer of interleaved pairs instead. So the chain needs a wait-free, non-allocating ProcessInterleaved(pairs, count) that filters in place. Rather than writing a second copy of the stereo loop, I describe a block as two base pointers plus a stride in a private StridedFrames struct. Planar data then has stride 1, and interleaved data is pairs and pairs+1 with stride 2. Both public entry points forward to one ProcessFrames. I also add a FinishChannelByChannel fallback that resumes from a given frame, probably for when joint processing can't continue. The stride is a std::ptrdiff_t, so I include <cstddef>.

The crossfade currently runs RunOversampled one channel at a time, while the oversampled path that follows goes through the stereo route. I make it use RunOversampledStereo whenever both channels take part, and track per-channel success in ran[]. A test should pin down that interleaved and planar processing give identical bits, and that the crossfade output equals the stereo oversampled result. It should also cover the mixed case where only one channel is processed.